The certificate reader fills its own record of the CSD data (RFC, certificate, serial number, validity dates), and loading a CSD then copies every field into the document's separate record. Keeping two parallel records means every new field must be added and copied twice. I want the reader to fill the document's record directly, with the certificate tests still checking the same behaviour.

Today there are two CsdInfo types. The stamping one holds plain strings, and StoreCsdInfo copies it field by field into timbrado::CsdInfo when LoadCsd reads a certificate. I am dropping the stamping type and letting ReadCsdCertificate fill the document's CsdInfo, so LoadCsd can just assign it. That is simpler than teaching the copy function about each new field. The document's fields are wrapped values, so callers that read them as strings now go through Text(): the SafeRFC log line, the RFC comparison, the validity message, the masiva drivers and the stamp-seal check. The fuzz harness compares Value(). In TakeCsdInfo I build the base64 text in a local string and assign it once, so an empty DER still leaves Certificado empty.

In this test, the RFC emptiness check and the expected vigencia message must read through Text(). The test probably reached kS_OK, kE_FAIL and FLNX_ERROR_CSDFECHA through the old header, so it now includes document/result_codes.h directly. The test should still pin these down: a certificate is handed over on a failed check, the RFC is non-empty except for noid.cer, and the message text is built from NotBefore/NotAfter exactly.